The private members of TNameSet use trailing-underscore names (list_, keys_), while the project's other classes are moving to the F-prefix style (FItems, FSorted and so on). Rename them so the naming convention is consistent across the codebase, with no change in behaviour.

TNameSet holds a TStringList constructed as sorted with duplicates ignored, plus an unordered_set of strings, stored as list_ and keys_. Its inline accessors (Count, Empty, operator[], List, begin, end) all forward to list_. Classes like TStringList, TTickStep, TProfile and the hand-off endpoint and reader are taking the Delphi-style F prefix for fields, so this class would otherwise stand out. I rename list_ to FList and keys_ to FKeys. The rename is purely mechanical: same types, same initializer {true, true}, same forwarding.

The out-of-line definitions, probably Add and Contains in the matching source file, still reference list_ and keys_. They need the same rename or the build breaks. Nothing public changes, so callers are untouched. No new test is needed beyond the existing ones compiling and passing. The case-insensitive Contains and the duplicate handling should behave exactly as before.